The shred job fills the summary memo with the report at every step that changes it, even when the job ends the program and no summary is ever shown. A long report makes this slow, because the edit control measures each line. The memo should only get the report when the summary page is actually shown.

Right now TestFailures builds state_.ReportLines and writes it into summary_->Memo8 at once. WriteLog appends log-failure lines when writing the log fails and writes the memo again. So a long report goes into the memo once or twice, and the edit control measures every line each time. This happens even when the job goes on to an exit action and the summary is never displayed. The report only has to be right at the moment the page appears. That is ShowSummary, so I move the single SetLinesUtf8 call there, ahead of ShowPage, and drop the other two. This also means any lines added later still reach the memo. I considered a dirty flag, or batching the two writes into one, but either would still fill a memo nobody may see.

Some tests read the report from Memo8 after the program ends without a summary, such as the recycle-bin report test. That memo stays empty now, so those tests should read State().ReportLines, which is what the log file receives. A test should check two things: the memo holds the full report, including any log-failure lines, once the summary is shown, and it is still empty when the job ends the program.